The report preview has to let users export a report to PDF or Excel, and that means asking where to save the file. Today the dialog service can show message boxes and modal windows, but it cannot ask for a save-file name. Tests also need to answer that question without a real file dialog appearing.

DialogService routes every box through an optional handler. Without a handler it shows the real Qt box. With one, it passes a Request of the right Kind to the handler, and the handler gives back an Answer. There is nothing there for picking a file to write, so preview code would have to call QFileDialog itself, and tests could not drive it. I want a chooseSaveFile(title, filter) that follows the same pattern. With no handler, it calls QFileDialog::getSaveFileName on parentWindow, falling back to the active window. With a handler, it sends a SaveFile request. A handler can return only an Answer, not a path, so the test's handler writes the path into a public chosenFile. I clear chosenFile first so an earlier value cannot leak through. The path is returned only when the handler answers Ok. Any other answer means cancel and returns an empty string.

The Kind enum gains SaveFile. DialogRecorder::texts() lists the messages shown to the user. It already skips Modal requests, so it should skip SaveFile as well, otherwise a file-dialog title would show up among the recorded messages. A test should pin down both paths: a handler that sets chosenFile and answers Ok gets that path back, and Cancel gets an empty string. It should also confirm that a save request never appears in texts().